The dictionary wrapper and the conversion driver talk to the engine libraries through bare numbers and private types of their own. Clash rule 6, merge flags 0x7fff0000, error codes 16, 35, 11 and 37, and search mode 4 are all written out by hand. Beside them sit our own handle, query and record structures and a hand-rolled module loader. None of this is tied to the engine's published interface, so a change there could silently drift from what we send and test. The wrapper should speak the engine's own names and types, with the same values and behaviour as today.

Today `TDllDic` keeps `kClashRule = 6`, `kMergeFlags = 0x7fff0000`, `kErrorNoLibrary = 16` and `kErrorBadPath = 35` as literals. It holds the engine handle as `void*`, the query as `TQueryParam`, and loads the library through `TEngineModule`. `TDllDicOf` keeps `TEngineEntries<C>` and `TEntryRecord<C>`. In the implementation, Open writes 11 for a failed handle and InitSearch passes 4. GetWordCount fetches `VKGetWordNum` by name and casts it itself. The driver compares against its own `kErrorTooLong`. Every one of these repeats something the engine interface already defines, so the two can diverge without anything failing at compile time.

I'll include the engine interface header and use its vocabulary directly. That means `VKHandle`, `VKQueryParam`, `VKRecordOf<C>::type`, `EngineLibrary` with `EngineExports<C>`, and the `VK_ERR_*`, `VK_CLASH_MERGE_LINES` and `VK_SEARCH_ALL` constants. I could keep the private constants and just alias them. I keep `kClashRule`, `kMergeFlags` and `kErrorNoLibrary` because they name the purpose at the call sites. `kErrorBadPath` and `kErrorTooLong` would only rename the engine constant, so they go. I write the merge flags as `INT32_MAX & ~(VK_MERGE_TRANSLATIONS - 1)`, which says "every merge bit from translations up" rather than quoting a mask. That form only yields 0x7fff0000 if `VK_MERGE_TRANSLATIONS` is the single bit 0x10000, which I need to confirm in the header. The header comments should keep the numbers next to the names so users of error codes still see 16 and 35.

`GetWordNum` now comes from the exports table. The old code tolerated a missing symbol by returning -1, so I keep that by testing the member pointer before calling it. It is probably not among the twelve required exports. `Load` now takes the folder through `EngineFolder` and the export list `kEngineExports`; I should check that a missing required export still fails the load and still sets code 16. The driver's `LibraryReason` must call `EngineLibrary::SharedObjectName`. The driver comment about error 37 should refer to the named code. Any other users of the removed types still need a look.

Tests should pin the values, since this is meant to change no behaviour. That covers clash rule 6, merge flags 0x7fff0000, own error 16 when a library cannot load, and 35 for an overlong or malformed UTF-8 path with no handle made. It also covers 11 when the handle cannot be allocated and the driver's too-long check matching code 37. GetWordCount should give -1 with no handle. A static assertion on `kMergeFlags == 0x7fff0000` would catch any drift in the engine's bit layout at build time.